The demo program that drives the arm and the controller test sources do not match the project's formatting style. An include sits in its own trailing block, some long statements are wrapped by hand, and a lambda passed as the last argument is laid out inconsistently. Running the formatter produces noise in unrelated edits and may trip a formatting check. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

This is purely a formatting pass. In this file, `<unistd.h>` sits alone after the standard headers, separated by a blank line. The formatter probably groups angle-bracket includes by its sorting rules, so it belongs with the other non-standard headers, right after `<solver/Exercise.h>`. The stray blank group then goes away. The end-effector `printf` in `printTable` gets rewrapped so that `pose[0]` fills the first line up to the column limit. The `watch` call for "going home" has a trailing lambda. It becomes the last argument on the opening line, with its body indented as a block, instead of hanging on a continuation line. Nothing changes in the format string, the tolerance of 0.02, the 4000 ms timeout or the zero-joint target.

I run the formatter rather than hand-editing because hand edits would just drift again. The test file gets the same treatment. Its `waitFor` lambda in the settle helper is re-indented as a separate argument with `std::chrono::seconds(20)`, and the long `EXPECT_NEAR` message and the `first_search` condition are split. The risk is that reordering includes changes behaviour if a header depends on earlier ones. `unistd.h` is self-contained, so that should be fine. No new test is needed. The existing controller tests should pass unchanged, and re-running the formatter should produce no further edits.